The per-thread cache of method name objects in `method_name` checks every hit by turning the cached Python string back into UTF-8 and comparing it. A hit should need no Python API call, so that it cannot fail and clear an error state. It must still reject reused pointers whose text has changed.

Today `method_name` hashes the `const char*` pointer into one of 128 thread-local slots. On a pointer match it calls `PyUnicode_AsUTF8AndSize` on the cached object, clears any error that call raises, and compares with `strcmp`. So every hit goes through the Python C API. If the conversion fails, `PyErr_Clear` wipes the error indicator, and that could also drop an exception the caller already had pending. The conversion also costs more than a plain compare on a path meant to be cheap.

I will keep a `std::string` copy of the text in each `Slot`, filled only on a miss when `named` succeeds. A hit is then a pointer match plus a string compare, with no interpreter call, and `<cstring>` is no longer needed. The text check still has to stay, because a pointer can be reused for different text. Tests should pin down three things: repeated calls with the same pointer return the same object; a buffer rewritten in place with new text gets a freshly looked-up name; and a hit leaves a pending exception untouched.